The import run cannot be tested for disk failures or for two runs at once. Its writes to disk cannot be made to fail on purpose: the result document saved beside the original, the cleanup of temporary copies left by an earlier import that died, and the optional timetable page. A test also cannot stop the run at the moment it starts reading the document. We want tests to be able to inject those faults and to pause at that point, the same way export can. We want to check that a failed save or page is reported properly, and that a second run is refused as soon as the folder is taken.

Today runImport takes the exchange folder for reading, opens its tables, and then loads the document. It then removes abandoned temporary copies beside the result file, saves the result with document.xml().save(resultFile), and, if a timetable page was asked for, calls writePage. writePage catches any exception and turns it into the "horario-no-escrito" warning. None of these disk operations take a fault injector, so a test cannot make them fail. There is also no hook that marks the point where the document is about to be read.

The export side is getting the same treatment. Its settings carry hooks with a disk member and a readingDocument callback. ExportContext passes a DiskFaults pointer on to the table writes, and XmlDocument::save gains a faults parameter that goes into ReplacingFile. The import command now receives RunHooks and places them in ImportSettings. So I thread settings.hooks.disk through here as well. It goes to ExchangeFolder::take, to ReplacingFile::removeAbandoned, to the XML save, and to writeTimetablePage by way of a new faults parameter on writePage. I call readingDocument just before ExchangeDocument::load. I could have added a separate pointer field to ImportSettings, but keeping one hooks object per run keeps import and export alike, and the command layer already hands over hooks whole. Taking the folder stays the first thing done after the busy scope opens, so a second run is refused at once. I note that in a comment.

readingDocument is optional and has to be checked before it is called. A null disk pointer has to mean plain behaviour, as the export side's default nullptr does. writeTimetablePage probably needs its signature extended to accept the pointer, and removeAbandoned's argument order changes, so callers elsewhere need a look. The page failure path keeps its current behaviour: a warning, and the run still finishes.

Tests should pin down several things. A fault injected on the result save makes the run fail rather than finish, and no half-written result is left behind. A fault on the page write yields the warning while resultFile is still returned. A fault during cleanup of abandoned copies surfaces properly. A second import or export started while the first is paused in readingDocument is refused without waiting.